The Jet SQL layer has no way to parse ALTER TABLE. It also cannot declare BYTE, DECIMAL(p, s) or binary columns. Access-style DDL that adds or drops a column or constraint, or that uses these types, is rejected today. The layer should accept such statements so existing Access scripts work unchanged.

The AST header describes a CREATE TABLE statement as a list of ColumnDef and TableConstraint. ColumnType has nothing for Byte, Decimal or Binary, and ColumnDef carries only a single size, used for TEXT(n). The parser only dispatches on SELECT, INSERT, UPDATE, DELETE, CREATE and DROP, so the AST has no shape for an ALTER TABLE. I will extend ColumnType with Byte, Decimal and Binary. ColumnDef gets a scale, and size doubles as the precision for DECIMAL(p, s). Statement gains dropColumn and dropConstraint strings for the ALTER forms.

For ADD COLUMN and ADD CONSTRAINT I reuse columns[0] and constraints[0] rather than adding separate fields. This lets the CREATE TABLE column and constraint parsing be shared, and the translator can probably reuse its column-definition code too. The parser needs an alter() branch, and its error message must list ALTER. Schema reading must also tell a BYTE field apart from other whole-number fields. Tests should check that each of the four ALTER forms parses. They should also check that DECIMAL(p, s) keeps both numbers, and that a BYTE column reads back with a one-byte size.